The tool's entry point gets the running executable's path from Qt's application object, and Qt is being dropped from the program. The program needs its own way to find the full path of its executable, on both Windows and Linux. This path feeds the folder layout, and the Win32 host's executable-folder helper should come from the same source.

Right now executableFolder in the Win32 host code calls GetModuleFileNameW itself. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer. If the call fails it falls back to current_path() / "". Separately, main sets folders.executable from QCoreApplication::applicationFilePath, which goes away along with Qt. That leaves two ways to get the same fact.

I'll add a single executableFile() to the platform files layer and use it from both places. The Windows version keeps the GetModuleFileNameW loop but returns the full file path. Its fallback is current_path() / "velmora.exe", so parent_path() still gives the current directory. The Linux version reads the /proc/self/exe symlink and falls back to current_path / "velmora". executableFolder then becomes executableFile().parent_path() / "", with a trailing separator as before. A test should check that the folder equals the file's parent and still ends in a separator.